The history window should be able to show how much memory a given history size will take before the user picks that size. Today the number is only known after the history has been allocated. The estimate has to match exactly what is later reported once that size is in use.

Right now SetHistorySize works out the capacities of Frames, Events and Points inline. Frames get enough slots to cover the size at FrameInterval spacing, plus two. Events get the larger of 4096 and Instructions/64. Points get the larger of 1024 and Instructions/1024. Bytes() can only report memory after those buffers exist. If the window copies these formulas to compute its own estimate, the two will drift apart. So I am moving the arithmetic into a static CapacityFor on THistory, next to Bytes(). A BytesFor built on top of it gives the pre-allocation figure, and SetHistorySize allocates from the same capacities.

Because the header can't use std::max cleanly, CapacityFor writes the maxima as ternaries. The results must still equal what the old expressions gave. Bytes() reads vector capacity(), so the two figures agree only if Allocate reserves exactly the requested count. That probably holds, but it is worth checking. The long-run history test should assert that HistoryBytes() equals BytesFor(HistorySize()).